The CLI test for `--auto-mask` with `--save-mask` only passes because it forces `--mode freeze`. Automatic masking should work, and save the mask it estimated, when no mode is given, so that the plain `--auto-mask` run most users try is covered.

Today the test builds its arguments with "--mode freeze" ahead of "--auto-mask" and "--save-mask". So it only checks the freeze path and names itself after it. The case users hit first, auto-mask with no mode, goes untested. In the engine, runChecked handles the trails-plus-auto-mask case by calling estimateChecked and then patching progress afterwards: it restores m_totalSteps and zeroes m_stepsDone. As a result, the estimate's steps are counted and then thrown away. Alongside this, the engine is getting a separate estimate plan that leaves the caller's plan intact, fewer sampled frames, and a stray-ground rule that scales with patch size. Those changes probably make the default path fast and reliable enough to test directly.

So in this file I drop the mode argument and rename the test to AutoMaskSavesTheMaskItEstimated. I keep the rest of the setup, including the foreground sky, as it is. The test should still pin exit code 0 with stderr as the failure message, and it should check that the saved mask file is the one the run used.